The restore benchmark does the same job several ways. The sync–time–sync steps around a run appear twice, the median is worked out twice, and TAMSOR_BENCH_ROUNDS is read two ways, one of them relying on a non-standard compiler extension. The check-values bench next to it has its own copy of the median as well. I want each of these steps done once, so all measurements follow the same rule and build on any compiler. Nothing the user sees should change: the same variable, the same default of 3 rounds, the same output, and failures handled the same way.

The restore bench has two modes today. With TAMSOR_BENCH_CHECKVALUES set to 1, a `timed` lambda runs a sync, starts a QElapsedTimer, spawns the binary with `--restore`, runs a sync again, and returns the elapsed seconds, or -1.0 if the spawn failed. The main mode does the same steps inline inside the contender loop. It also takes the peak RSS from the Usage that Spawn returns. Both modes take medians, one with an inline sort and one with a `median` lambda. The check-values bench does its own sort as well.

The rounds count is the part most likely to break. One mode uses `qMax(1, ... ?: 3)`. The `?:` form is a GNU extension, not standard C++. The other mode reads the environment variable twice inside a ternary. Both come to the same rule: the value if it is nonzero, otherwise 3, and never below 1. That rule belongs in one place so the two modes cannot drift apart. A small `Rounds()` helper that reads the variable once and uses std::max does it. An unset value or 0 still gives 3, and a negative value still gives 1.

For the timing I will write `SyncedRun`, which returns a Usage. The other obvious choice is to keep a lambda that returns a double, but then the main mode would lose the peak RSS it records. Returning the whole Usage, with `seconds` replaced by the synced wall time, serves both callers. On failure it returns the Usage from Spawn unchanged, before the second sync, which is where the main mode returned before. One small difference: in check-values mode a failed restore used to add exactly -1.0 to the times. Now it adds whatever negative value Spawn reports. It is still negative, and the median does not guard against it in either case, so a failure still distorts that row the way it did. The main mode still returns 1 on failure. The warm-up round, where `round` is negative, still runs synced and is still dropped.

The median moves into the shared bench header, next to BenchBackup, as `Median`. It takes its vector by value and sorts the copy, so the caller's times are left alone, just as with the old lambda. For an even count it returns the upper of the two middle values, the same index `size()/2` as before. I will write that in its comment so nobody later "fixes" it into an average and changes the reported numbers. The vector is never empty because rounds is at least 1. The header now needs <algorithm> and <vector>. This file has to include that header, and I need to check that it does. The check-values bench gets the include and replaces its inline loop with the same call.

Nothing else in the output should change. The printf formats, the "median of %d rounds" line, the speed ratio against the first contender, and the image sizes all stay as they are. The main mode still records time only after the closing sync, so disk write-back is still counted. It still takes the larger of the peak RSS values across rounds.

These are benchmarks, not unit tests, so the check is running them. With TAMSOR_BENCH_ROUNDS unset, set to 0, negative, and set to an odd and an even number, the header line should show 3, 3, 1, and the number given. The tables should have the same layout as before. A forced restore failure should still exit with 1 in the main mode. If I add a test for `Median`, it should cover an odd count, an even count (expecting the upper middle value), and unsorted input.